The straight-telescope distances of the folded recycling paths are each worked out twice: once in the full-detector kernel code and once in the central-interferometer kind. That duplicates the alpha²·beta and alpha division, so a fix to one copy can miss the other. The ten paths of the detector, with their names, real lengths and carrier-kernel distances, should be defined in one place next to the folded-path code. Every kind should read them from there.

Today the full-detector code keeps its own table of the ten paths. Each entry holds a kernel slot, a name and a distance function, with helpers that divide pr1pr2 by alphar²·betar, pr2pr3 by alphar, and the same for the signal-recycling side. The central-interferometer kind has a second table of eight slots that repeats those divisions inline. The folded-path header in the propagation namespace describes the folds but owns no path data. I want one description of paths 1..10 in that namespace. It will be a table indexed by kernel slot that points at the run parameter holding the real length and, for a folded path, at its beam-size ratios. Functions will give the name, the real length and the kernel distance. I use pointers, not stored values, because the run parameters and the mirror build's ratios change between runs and must be read at call time.

Out-of-range k stops the run with "error in <who>: path k outside 1..10". Any other per-path table can reuse the same check. The full-detector code keeps its own "no kernel" message as its own bounds check. The two kinds then only need their build orders as slot lists. Tests should pin the distance formulas for slots 6–9, the plain lengths for the rest, and fatal exits for 0 and 11.